The class that writes live drive samples to CSV is called SampleRecorder, but it records more than samples: connection and board events go in as well. The name should describe the recording as a whole. It should be used consistently in the core header and source, in the graph controls that start and stop recording, and in the tests.

GraphControls includes core/SampleRecorder.h, creates a SampleRecorder with the DriveLink, and connects to its progressed and failed signals to update the status-bar label and show a warning box. The recorder itself writes sample rows and event rows ("connected to", "disconnected") to the file. So "SampleRecorder" undersells it, and the new name DataRecording fits better. I'm doing a straight rename rather than adding an alias or a typedef, because a second name would only leave two spellings in use. Behaviour does not change: the flush timer, the failure handling and the start/stop semantics stay as they are.

Everything that names the type has to move with it. That means the header and source files, GraphControls.h with its forward declaration and member pointer, the include and the connect() calls in GraphControls.cpp, and the tests. The recorder test class and its .moc include get the new name. Because the moc include is spelled after the file name, the test file has to be renamed too, and the build lists probably need the new file names as well; that still needs a look. The tests should keep pinning down what they already check: the first event line, sample rows, and a failed write emitting failed and stopping the recording.